The enumerators of the tab strip's click kind are spelled in lowercase (select, close, open), while other enums in the project, such as the message level and the command queue's origin, are moving to capitalised enumerator names. The codebase should use one naming convention for enumerators, so that readers and tools see the same style everywhere. The tab click kinds should follow the capitalised style. Their values, order, default (a select) and behaviour must stay exactly as they are. The strip's code and its tests should read the new spellings.

Today TabClick carries an enum class Kind over std::uint8_t with enumerators select, close and open, and a default member value of Kind::select. The strip builder pushes close when a tab's cross is clicked, select when the tab body is clicked (with or without a cross), and open when the "+" button is clicked. The panel code switches over the kind and turns each into an AppAction. The tab strip tests compare the collected clicks against vectors of TabClick literals built with these names.

The need is purely one of naming. Other enums are being given capitalised enumerators: MessageLevel::Error and Origin::Interface/Worker appear in the same sweep. The lowercase spellings in TabClick::Kind are the odd ones out. So I rename the enumerators to Select, Close and Open and update every use. I keep the underlying type, the order and the defaulted operator== as they are. That way the numeric values and comparisons do not change. I do not add aliases or keep the old names alongside the new ones. Because this is an enum class, every reference is qualified, and the compiler will report any use I miss. A dual spelling would only extend the inconsistency the change is meant to remove.

What has to change with it: the struct's declaration and default initialiser, the three push_back sites plus the plus-button site in doc_tabs, the three case labels in doc_tabs_panel, and the expectations in this test file. The comment on index says "for select and close". It describes behaviour rather than naming the enumerators, so it can stay. I should still check with a project-wide search for any other Kind::select, Kind::close or Kind::open, for example in serialisation or logging code.

The tests need no new assertions. Each existing expectation keeps its sequence and indices: a select for each of two adjacent tabs, close/close/select/open for the cross and plus test, two selects of tab 0 for the single tab, and a single select for the press that follows its document. Only the spelling of the kinds changes. If they compile and pass, the rename has preserved behaviour.